Every live call in the store's invite code repeats the same guard by hand: keep a QPointer to the store, hold a raw client pointer, wrap the await in try/catch, report the error only if the store still exists, then check again before touching state. The friend, report, message and room code repeat the same block, and it is easy to get subtly wrong in one place. I want one shared way to make a store call that reports a failure, survives the store going away, and yields either the result or nothing. Behaviour must stay the same.

Today each invite coroutine spells out the same lines. inviteURL and rotateInvite take a QPointer to the store and a raw ChatClient pointer, await inviteLink or rotateInvite inside a try, call showAPI from the catch only when the pointer is still live, and return nullopt if the store died. acceptInviteLive does this twice: once around acceptFriend, which can leave the request pending, and once around reloadRemote, whose catch is empty because that reload reports its own failures and nothing may escape the detached task. rejectInviteLive does a cut-down version around a POST. The same block appears in the friend, report, message-action and service-room code, so the fix should be shared, not local to this file.

I am putting the pattern into a small header, store/StoreCall.h, with two entry points. StoreCall::attempt takes the store and a task, awaits it, calls showAPI on a failure only while the store is alive, and returns an optional: the value on success, nullopt on failure or when the store is gone. An overload with a callback lets the report and message-action code handle the error themselves. StoreCall::settle is for tasks that already report their own failures, like reloadRemote: it swallows whatever they throw and returns whether the store is still alive. Two names keep the two meanings apart. Otherwise "shows the error" and "stays quiet, just tells me if I am still alive" would sit behind one flag, and the next reader would have to guess which one the empty catch meant.

With this, every call site that needs a result reads the same way: await, stop on an empty optional, use the value. In acceptInviteLive the pending-request note stays as a comment, the room id becomes an optional that I unwrap only after the reload settles, and setInviteFollow runs only if the store survived. rejectInviteLive just awaits attempt and drops the returned bytes. The QPointer include goes away here because nothing in this file needs it any more.

One thing I have to check: inviteURL and rotateInvite now read m_client after the await instead of using a pointer captured beforehand. I need to confirm whether m_client can be replaced or cleared while the request is pending. inviteLinkFor already accepts a null client, but if a swap is possible the link would be built against a different client than the one that answered.

Tests should cover the following. A failed inviteLink or rotateInvite shows the API error once and yields nullopt. Destroying the store while a call is pending shows nothing and does not crash. A failed acceptFriend sets no invite follow and does not reload. A reloadRemote that throws still lets the follow be set when the store is alive, and lets nothing escape. A failed reject reports the error once.